When weights are calculated for the whole meeting before any runner has been clicked, no race is selected (race 0), yet the calculation goes ahead as if one were. The user should instead be told to pick a race first, and nothing should be written.

Today CalculateWeights checks one precondition. With an empty raceType it shows "You must select a race type to use to calculate weights", returns WeightsOutcome::NoRaceType and writes nothing. After that check it goes straight on to the transaction, even when raceNumber is 0. That value probably means the whole meeting's view has no race under it yet. The run would then reset LastWeight and store the race type against a race that does not exist. I want a second early return right after the race-type check. It fires when raceNumber <= 0, shows a message telling the user to click a runner of the race, and returns a new enumerator, NoRace, so callers can tell this case apart from Calculated.

I put the check after the race-type check so the order of the two messages stays predictable. I also test <= 0 rather than == 0, because raceNumber is a signed qint16 and a negative value is no more usable than 0. Callers that switch on WeightsOutcome still need a look, in case they must handle the new value. The header comment has to describe the new case too. Tests should check three things. First, race 0 returns NoRace and writes nothing. Second, an empty race type with race 0 still returns NoRaceType. Third, a positive race number still calculates as before.